Planning a decode over a very large batch of files uses much more memory than it should. The name model keeps every file's native name twice: once on the entry itself and once more in the folder-and-name lookup. The planner adds further per-file overhead on top of that. Large selections should be planned with each name held only once. Lookups, renames, ids and the error messages the planner gives must all behave exactly as they do now. Otherwise big batches grow memory far beyond what their names need.

Today `m_ids` maps a pair of `FolderKey` and `std::string` to an `Id`. `m_items` is a vector whose `Item` also carries `nativeName`, so every name is stored twice. `idOf` does a `try_emplace` and creates an item only on insert. But its one caller, `found`, has already looked the key up in `m_ids` and calls it only on a miss, so that check does no work there. I'll replace it with `addItem`, which always creates: it hands out `m_next++`, pushes the item, and then keys `m_ids` by a `string_view` of that item's own `nativeName`.

For the views to stay valid, the items must never move, so `m_items` becomes a `std::deque`. `push_back` on a deque keeps references to existing elements valid, and `itemOf` still indexes with `at(id - 1)`. The harder case is `addName`. It writes the new name into the item and then tries to place a key viewing it. If an equal key already exists, its view may point at some other item's string. That string could later change and silently break the map's ordering. So on a collision I erase the old key and re-emplace it with a view of this item's name; the id it maps to is the same as the old `m_ids[...] = id` gave.

The rule is that an item's name may change only while its key is out of the map. I still need to check that `dropName`, `place` and `unplace` take the old key out before any rename. Lookups such as `find({folder, located.name})` now build the view from a `std::string`, which is fine. Tests should cover these cases: many items created in order, then lookups after a rename; a name dropped by one item and taken by another, whose own name then changes; and ids still handed out from 1 up, because the planner's `m_made` is becoming a plain array indexed by id.